Today the application's main function applies the stored interface language and installs the interface catalog with its own inline code. The gallery and the tests cannot reuse that code, so they are liable to pick a different language or catalog than the real app does. The language start-up should be shared setup, so that every host resolves the stored choice and the desktop's preferred languages in the same way, and tests can check that behaviour.

Right now main hands env.applyLanguage a lambda that parses the raw value with AppLanguage::fromRawValue, falls back to AppLanguage::System, and applies it to settings. After feeding ActivationRouter, main calls Translations::install with Translations::preferredLanguages built from the "AppleLanguages" string list in settings. This is the only reason main includes core/AppLanguage.h and platform/Translations.h. ApplicationSetup already exists so the executable, the gallery and the tests set up the application object the same way, through prepare and configure. The language logic belongs with them, not copied into each host.

I'm adding ApplicationSetup::applyLanguage(SettingsStore&, const QString&) and installInterfaceLanguage(QCoreApplication&, const SettingsStore&). The second returns the catalog's language code from Translations::install, which a test can check. main then drops both includes, and the ApplicationSetup header gains a forward declaration of SettingsStore. Behaviour must not change: an unknown raw value still counts as "system", and the stored language list is still read only after configure, when settings are ready. The new translations test should confirm that every catalog is complete against the base one with matching placeholders and plural-form counts. It should also confirm that the chosen language, its locale, writing direction and script font come from the stored choice or the desktop.